Formatting a number to a fixed precision with the user's decimal separator is written out by hand in more than one place. Today the journal threshold text and the chart's accumulated dose each call to_chars and swap '.' for the separator themselves. The two copies already differ in how they handle a to_chars failure. I want one shared, locale-independent way to do this, so the texts stay consistent.

In the journal window core, ThresholdText uses to_chars in general format with precision 6 into a 32-byte buffer. It does not check the error code, then replaces the first '.' with the separator. AccumulatedDoseText uses fixed format with precision 2 into a 64-byte buffer. On error it yields an empty number. ShortestDecimalText in the decimal text header already does the separator swap for the shortest form. So I will pull that swap into an internal WithSeparator helper and add a public DecimalText next to it that takes a chars_format and a precision. DecimalText writes into a 64-byte buffer and returns empty when to_chars reports an error, which is the safer of the two existing behaviours.

Both callers then become one call each. Their now-unused array, charconv and system_error includes go, and the chart texts file includes the decimal text header. Probably the journal window core already reaches that header through another include, but that still needs a check. The header itself now needs charconv for chars_format. Tests should pin down three things: general with 6 turns 30.000000000000004 into "30", fixed with 2 under a comma separator gives "4,25", and a huge value in fixed format gives an empty string.